When a content file fails to load and the loader has already shown a message box for that failure, the later summary of short or empty files lists the same file again. The user gets two reports for one missing file. Each failure should be reported once.

Right now each file's result is recorded in a ContentFileOutcome holding path, rowsLoaded and rowsHeld. shortContentFiles returns every file that gave no rows or fewer rows than it holds. The loader sometimes reports a failure in its own box; ContentLoadContext supplies the box for a missing file name, for example. The summary cannot tell that this happened, so the same file shows up in both places. I'll add a flag to the outcome, defaulting to false, that the loader sets when it has already reported. shortContentFiles then skips files that gave no rows and carry the flag.

I won't filter by path or check for a missing file inside the summary. Only the loader knows whether it showed a box, so it should record that fact itself. A partly loaded file stays in the summary even if flagged, because lost rows still deserve a mention. Each loader that reports needs a look so it sets the flag. Tests should pin three cases: a file with zero rows and the flag is omitted, a short file with the flag is kept, and a file with zero rows and no flag is kept.